The object writer in pass 2 carries hand-built machinery (digit-pair tables, a small-field table, a fixed-size batch buffer) just to format plain lines of decimal numbers. It is hard to read and check. I want simpler output code producing exactly the same object text, with tests that only cover behaviour that still exists.

Right now each line of numbers is formatted into a 2048-byte LineBatch buffer using put_number and put_field, which rely on the DIGIT_PAIRS and SMALL_FIELDS tables and memcpy. The batch is flushed to the object string when the next line would not fit. That batching is the reason the LongSectionsCrossBatchBounds test exists: it builds 300 code lines and 1000 data lines so that output crosses several flush points, and it checks that no line is lost, doubled or cut at a boundary. I am dropping the batch and the tables. Each line (a section header, a code line's four words, or a data line's single number) will be formatted on its own and appended to the object in one go. The cstring include goes away with memcpy.

Once the buffer is gone there are no batch boundaries left, so that test no longer guards anything specific. I will delete it rather than keep a large case aimed at a structure that no longer exists. The remaining tests still need to pass unchanged, including EmptySections and the undefined-symbol error. They fix the exact text: the comma after every number, the "0, 0," headers, and the closing "0];". Negative numbers and values of 10000 or more used the to_chars path before, and they must still format the same way.